The `shell` include directory mixes two kinds of header. Some are non-visual core pieces: helpers, messages, globals, DB events. Others are reusable widgets and windows. `DbError` also sits under `storage`, even though it is a core concern. Headers need to be split into clearly named core and widgets areas, and every consumer, including this year-windows source, needs to include them from there. That makes dependencies between layers obvious.

Right now this file pulls `DbError.h` from `storage/` and most of the rest of its project headers from `shell/`. That includes plain utilities like `Helpers`, `Messages` and `modGlobal`, next to UI pieces like `Layouts`, `WindowServices`, `Windows`, `frmChild` and `frmProgess`. The headers are moving, so these paths will stop resolving. I map each one to its new home. The non-visual ones go to `core/`: `Helpers`, `Messages`, `modGlobal` and `DbError`. The UI ones go to `widgets/`. `maintenance/PledgeGrid.h` and the Qt includes stay unchanged.

I keep the existing include style of paths relative to a common root. I don't switch to bare names, and I don't add forwarding headers in `shell/`. Stub headers would hide the new layering I'm trying to make visible. The same mapping has to be applied in every other source that includes these headers. The build setup probably needs its include roots and source lists checked too. There's no behavior change to test: a clean full build, with no stale `shell/` or `storage/DbError` paths left, is the check.